When an investment is worked out under the law of the years, each projection year is taxed under a particular income year, such as 2026-27. The exported workbook's projection sheet does not show which income year that is, so the figures can't be matched to the tax years they fall in. The sheet should show each year's income year after the rows, but only when such a law is set. Under one scale for every year the sheet should stay as it is.

Today WriteProjection writes a heading row across the top, with the kProjectionRows headings in columns 1 onwards. It then writes one row per year up to kTableColumns, shading the years of the projection period, and puts the chart at column kProjectionRows.size() + 2. Nothing in it says which income year a projection year belongs to. The screen table is getting the income year in its vertical headers, so the export should carry the same information. I'll use the shared IncomeYearHeading helper, which returns an empty string under one scale for every year, so the display and the export agree.

I'll decide whether the law applies by checking if IncomeYearHeading(doc, 0) is empty. When it isn't, the sheet gets one extra column right after the last row, headed "Income year", and each year's cell holds the heading for column year - 1. These cells are plain strings with no format, because they aren't amounts. I'd rather add a trailing column than fold the income year into another cell: it keeps the year numbering intact and only widens the sheet when the law applies. The chart currently sits at kProjectionRows.size() + 2, so it has to move one column to the right in that case, otherwise it sits right against the new column. A test should check, for both laws, that this column (Q) exists only under the law of the years, down to the last year, and that the shared strings include "Income year" and a late income year such as "2065-66".